When a Close fault drops the connection for an admin request, a client that sends the same request again is answered normally, because the fault was used up on the first try. The resent request should also have its connection dropped. That way, tests can check how a client behaves when a non-idempotent request may or may not have reached the server.

Today handle() takes the fired faults from faults_ for the type/cmd pair and passes them to answerByFault. On Close, answerByFault breaks the connection through ConnectionBreaker and returns. Because take() consumes the fault, a retry of the identical request finds nothing fired and gets a real reply. I want the endpoint to remember what it closed, so I'm adding a ClosedRequests member closed_. When a request matches one that was closed, a Close fault is put at the front of fired. Close then wins over the other faults, and the Delay lookup still runs before any answer.

For the key I'm using the method, the target including the query, and the body. The body carries the request number, so a fresh request with a new number is not caught. This is why answerByFault needs the body as a parameter. Re-adding the fault to the injector would be the wrong approach: it matches by type/cmd and would hit unrelated requests. record() also starts logging the remote address and port, which probably requires a new field on RequestLog::Entry. A test should check that the same request is closed again after a Close, and that a request with a different body gets a normal answer.